The trailing comments in the ArrayModule declaration are padded to a hand-picked column. This does not match how the project's formatter lays out the rest of the code, which is being reformatted in the same pass. Bring this header in line with the formatter's output so formatting checks pass and later edits don't show up as spurious whitespace churn.

ArrayModule has trailing comments on word, initName, countOffset, itemsOffset, headText and badIndex. Those comments are pushed out with extra spaces to a shared column, the one used by the comments on item and parts. The formatter groups consecutive declarations with trailing comments and aligns each run separately. So the hand-padded spacing differs from what it produces, and any formatting check on this file would flag it. The same pass touches sibling files too. ValueModule's comments, include order, short functions and wide initializer tables all get rewritten to the formatter's layout.

I'll apply the formatter's alignment and not hand-pick a column. Otherwise the next run of the tool would just undo it. Only whitespace before the comments changes. The field names, types, order and comment text stay as they are, so the struct layout and arrayModuleCmd's signature are unaffected. There's no behavior to test. The check is that the project builds unchanged and that running the formatter again over the file leaves it as is.